When the installer backend is killed partway through an installation, whether from Task Manager, by a crash or by a forced shutdown, nothing it already did to the installation folder gets taken back. The transaction can only undo changes while its own process is alive to run the rollback. A killed run therefore leaves a half-written folder, and that folder may look like a valid installation afterwards. A killed run should be undone just like a failed or interrupted one, so the folder is never left in a state no run meant to produce.

Today the Installer sends every change except the status file write through `transaction_`. `Abort()` calls `RollbackAll()`, so a failure or the interruption event undoes the run in-process. A kill skips all of that, and the undo information dies with the process. The fix is to persist it. Early in `StartTask()`, after `WatchInterruption()`, I open a journal at a path derived from `install_path()` and attach it to the transaction. `journal_` is declared before `transaction_` so it outlives the transaction that records into it. If opening fails, I let the run continue without a journal, because refusing to install would be worse than losing kill protection.

The journal has to be closed on both ends. In `Abort()` that happens after the rollback. In `Succeed()` it must happen before observers hear of success, otherwise a kill in that window would roll back a completed install. Whoever sees a dead run then replays its journal. The runner does this when the backend exits, and `Status::Initialize` does it before judging a folder. Inside the Installer, the elevated child and the package installer may be killed while we wait on them, so after each wait I call `journal_.ReplayAbandoned()`, which probably replays journals those children left behind. The status file also has to be snapshotted through the transaction, or a rolled-back run would leave a record of files that no longer exist.

Tests should check three things. Killing the process mid-run and then replaying restores the folder. A successful run leaves no journal to replay. A run whose journal could not be opened still completes.